A machine description file can hold numbers too large for a double, such as a pid of 1e400 or -1e400, or any number of pages. The loader should refuse such files as bad input. The refusal should name the file and the place, as other bad input already does, and should not fail some other way or grow memory without bound. This matters because these files may come from untrusted sources.

Today Parse in the machine file loader catches only json::parse_error. An overflowing number like 1e400 probably raises a different json exception, so it escapes as something other than MachineFileError. I will catch json::exception and keep the tag-stripping, so the message reads "x.json: number overflow parsing '1e400'". Pages have no overall limit, and each one costs a full page of memory however few bytes the file gives it. WritePage checks alignment and duplicates only per process, so I will keep a machine-wide page count with a cap of 4096. The page that goes past the cap is refused at its own place, which gives processes[0].pages[4096]. WritePage then stops being const. While I am here, the teb duplicate check scans every thread of the process, which is quadratic. A per-pid map from teb to tid makes it a lookup and still reports the holding tid.

The test should pin the exact messages for both signs of overflow, and for 4097 distinct aligned pages in one process. The page case starts at address 4096 so no page is a duplicate, which shows the count limit fires and not the duplicate check.